Sending a job through the system spooler gives no progress and cannot be stopped. Direct sends already honour the watch, but spooler submissions ignore it. Operators need to see how far a large job has come, and they need Cancel to stop it, with no partial output reaching the printer.

Today SubmitFileToPrinter opens the job file as FileChunks and passes it straight to submitData. Nothing reports progress and nothing can interrupt the copy, so SendJob's watch never reaches spooler targets. My plan is to give it a SendWatch parameter that defaults to empty in the header, so existing callers keep working. I will wrap the chunk source in watchedReader, sized with jobFileSize. The reader asks the watch before each piece and again once the piece is read, so Cancel takes effect even while the spooler is slow. When the watch says stop, the reader returns -1 and sets a flag.

I lean on submitData's existing failure path, which probably cancels the unfinished job already. That should be confirmed. After the call I overwrite the Submission: ok is false, cancelled is true, jobId is 0, and error is "cancelled". This way a half-created job number never gets reported as sent. A test should check three things: a watch that refuses the first piece gives cancelled and no job, every read advances the bytes count, and an empty watch behaves exactly as before.